When the capture pipeline reports a new picture from its own thread, the capture graph widget asks for a repaint by posting a lambda that was built on that thread. Cross-thread repaint requests should carry nothing built off the GUI thread. The repaint should still be coalesced, so only one request is in flight at a time.

Right now the `setPresented` callback runs on the pipeline's thread. It uses the atomic `updatePending_` exchange to keep a single request in flight. It then calls `QMetaObject::invokeMethod` with a lambda capturing `this`, and that lambda clears the flag and calls `update()`. The functor object is created on the pipeline thread and travels inside the queued event. The other windows are being moved to the same rule: queued requests name a method, and any payload goes across separately under a lock. Here there is no payload at all, so the simplest form is enough. I add a private `Q_INVOKABLE presentNewest()` in the header and invoke it by name with `Qt::QueuedConnection`.

The coalescing stays as it is. `presentNewest` resets `updatePending_` before calling `update()`, so a picture arriving after the reset queues a new request instead of being lost. Invoking by name depends on the class having `Q_OBJECT` and moc seeing the `Q_INVOKABLE`, which probably needs a quick check. A test should pin down that a burst of presentations from a worker thread leads to at least one repaint after the last one, with no more than one request queued at any moment.